Nothing today checks what the recording library does when a recording sits in a folder the user cannot write to. Renaming such a file should fail cleanly: the file keeps its name, stays on disk, and the history still points to it. Taking it out with "Delete" should still remove the row from the list and from the history. It should also report why the file itself could not be deleted, naming the path, so users are not misled about what happened on disk.

The library test already covers deleting a recording whose file has gone missing: RecordingFiles::deleteRecording fails with a "does not exist" message. It does not cover a file that exists but lives in a folder with no write permission. Checking file permissions is not enough here, because tests often run as root, and root ignores them. A read-only mount blocks writes even for root. So I plan a small helper that mounts a tiny file system, "size=1m", and can remount it read-only. Mounting needs privileges, so when mounted() is false the test skips instead of failing. Other files have to change too: the helper itself, its registration in the test build, and possibly the library code. The library code matters if rename or takeOut currently stops on a delete error instead of collecting it.

The test copies the tone into the mount, makes the mount read-only, and points the history record's preferencePath at that folder. It then loads the library. It should pin down four things. First, rename returns false and historyPaths() is unchanged. Second, takeOut with delete set still returns the path in removed.paths. Third, there is exactly one entry in deleteErrors, and it mentions the path. Fourth, the file still exists, while library.find and ParserXML::findHistory no longer see it. I use QVERIFY2 with the error text, so a failure shows what the message actually said.